If the program is killed while it is checking a database for damage, the gfix validation it started keeps running and keeps the database file held, so the next start of the program cannot open it. The check should end together with the program.

DatabaseFileDamage runs gfix with -v -full -n against the database, using the supplied user or SYSDBA, and merges its output channels. As a QProcess child, gfix is stopped only if our side tears it down cleanly. If the program is killed with a signal, no destructor runs, so gfix is orphaned and goes on validating while holding the file. A later start then fails to open the database. I want the child to be killed by the kernel whenever its parent dies, so I set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier. That runs in the child after fork and before exec, which needs <sys/prctl.h> and <csignal>. Cleanup code in the parent cannot help here, because a hard kill skips it.

This is Linux-only. I should check that the build targets only Linux, and that the Qt version provides setChildProcessModifier (6.0 or later). The death signal follows the thread that forked the child, not the whole process. If DatabaseFileDamage is called from a short-lived worker thread, gfix could be killed early, so I should look at where it is called from. A race remains if the parent dies before prctl runs. A test should kill the parent while gfix is running and check that gfix is gone and the database opens again.